Closing a player-choice list with Esc or its title bar quietly picks nobody. That can cost the player something for good: an exhibition goes by with none of their games shown, a project has no programmers or designers, a beta-test runs with no testers. An accidental close should ask for confirmation before giving that up, and lists where nothing is lost should still close at once.

Today SelectForm relies on QDialog's default reject, so Esc or the close box simply ends exec with chosen_ empty, and ChosenRows returns nothing. ChooseRows in the Qt frontend ignores the Ask kind, so the list cannot tell an exhibition pick from a harmless one. I want the form to override reject and, when it holds a non-empty question, pass it through the shared ConfirmClosing helper. It should call QDialog::reject only on Yes. No, or a question closed by its own title bar, leaves the list open with its selection intact.

I keep the wording per Ask kind in a free function, CloseQuestion, next to the form. Every other kind maps to an empty string, which keeps its current close-at-once behaviour. The form stays unaware of game logic, and the frontend just calls SetCloseQuestion(CloseQuestion(kind)) before exec. Since reject is the override point, Escape and the title bar share one path. Tests should cover both: the first No keeps the list visible with its row still selected, the second Yes leaves the result empty, and a closed question counts as No.